Turning animation off in tests takes two separate switches today: one for transitions and one for tween motion. A test can flip one and forget the other, so animation keeps running. There should be one process-wide switch that stops or allows all motion.

Right now this banner test calls Transition::setEnabled(false) in initTestCase. It pulls that in through design/Motion.h. In aBannerBuiltHiddenLeavesNothingRunning it turns transitions on and uses a qScopeGuard to turn them back off. Other suites call Tween::setMotionEnabled instead, and the idle-screens test has to set both. That split is the real problem. Which switch a test needs depends on how a widget happens to animate, and the banner's bounce on reaching ready could come from either path.

I'm folding both into one switch, Motion::setEnabled, and updating every caller together: auth, window fades, form elements, the vault views, interactive responses, idle screens and onboarding. Its declaration probably now sits with design/Transition.h, so this file includes that header in place of Motion.h. I'm also putting AnimationActivity.h back in sorted order. The hidden-banner test must still run with motion on, and the guard must restore it to off even if the test fails. It should keep asserting that a banner built hidden leaves nothing running, and that an import then moves it in.